On the sky chart, tapping a faint Tycho star that has a list entry's mark drawn close beside it, within the entry's tap reach, picks the entry and not the star. That makes such a star impossible to select by tapping on it. A tap right on a drawn star should choose that star. A tap on the entry's own mark should still choose the entry.

As I read the chart hit test, everything within the hit radius competes, and at equal standing an entry of the list is preferred. So a Tycho star whose neighbouring entry mark sits just inside the reach loses to the entry even when the pen is exactly on the star. The fix is to judge each kind of drawn thing by its own nearest distance to the pen. Then the star at distance zero beats an entry almost a full radius away, and the entry's priority only breaks ties at one distance. I prefer that to shrinking the entry's radius. A smaller radius would make entries harder to hit everywhere, while distance ranking leaves ordinary taps alone.

The test in the TychoTaps fixture needs a lone Tycho star mark. It adds an M42 entry and places the entry's screen mark at the star's x plus the radius minus one, so it sits just within reach. A tap on the star must give chartObject kind 30 with the name "Tycho star", and the current entry must be labelled "Tycho star". A tap on the entry's mark must still select that entry through GetSelectionItem.